Opening a drop-down that lists a very large number of entries, such as the 100,000 vertices of a big model, pauses visibly under some styles, Fusion among them. The boxes also keep widening to fit their longest entry. Drop-downs should open as quickly for 100,000 rows as for ten, and should keep a steady, sensible width.

The viewers also need two layouts the renderer cannot draw today. One is a value that spans several lines, wrapped, with its caption kept level with the first line. The other is a grid whose column headers are grouped under shared captions that span several columns.

Today `drop_down` gets its box from `make_drop_down_box()` and then calls `fit_rows(combo, d.rows)`. That call widens the box, never narrowing it, until the longest row so far fits, counting characters rather than measuring them in the font. On every sync, if `model->sync()` reports a change, `fit_rows` runs again. The helper's own comment promises that opening, scrolling and sizing cost only what the visible rows cost. That promise fails in one place. Some styles, Fusion among them, open the list over the box with the current row laid on top of it. To place it there, the style measures every row of the list, so 100,000 rows still give a pause even when every row has the same height.

The fix I want takes the content out of sizing altogether. The box sizes itself to a fixed minimum contents length of 16 characters, enough for a typical row like "Cross Section 12", using `AdjustToMinimumContentsLengthWithIcon`. Its `QListView` gets `setUniformItemSizes(true)`, so laying out the open list needs the height of only one row. A single `open_below` helper makes the list drop below the box as a plain list, which avoids the positioning form that measures every row.

I could keep `fit_rows` and only tune the popup. But it is the wrong shape: the width would still follow the data, and the box would still have to be refit on every sync. With a fixed width, the sync only has to call `model->sync()`, check the current index and set the enabled state. The return value of `sync()` no longer matters here. The helper header shrinks to declare `open_below` alone, and `make_drop_down_box` and `fit_rows` go away, so any other callers of them need a check. A row longer than 16 characters is simply cut off in the closed box, which I accept.

For multi-line values I plan to give `view::Value` a line count. When it is above one, the label wraps words, keeps its horizontal alignment but moves vertically to the top, and gets a minimum height of `lineSpacing() * lines` plus twice the frame width. Its text then goes through a multiline conversion instead of `qt_text`. In `field`, the caption gets the same top alignment when its value is multi-line, so the two stay level on the first line instead of the caption floating at the middle. Masking with `~Qt::AlignVertical_Mask` matters here, because right- or centre-aligned values must keep their horizontal alignment.

For grids, `view::Grid` gets spans, each with a caption, a first column and a count. Each span becomes a centred caption on row 0, offset by one column to leave room for the row captions. When any spans exist, the column headers move down to row 1 and the data rows shift down with them. When there are none, the layout stays exactly as it is now, with headers on row 0 and data from row 1. Stretch still applies only to the value columns.

The key check is a benchmark of the heavy windows, run offscreen. It should make, show and fully paint the subobject viewer over 1,000 and 100,000 blocks, and the vertex viewer over 1,000 and 65,536 vertices, and the cost per item must not grow with the size. Beyond that, tests should pin down four things. The drop-down width does not depend on its rows. The list opens below the box. A multi-line value is at least its line count tall, with its caption top-aligned. Span captions sit over the right columns, with the headers and rows shifted by one.